Once a character is logged in, "Connect to a Character" (the Game menu item and the F3 command button) stays available. Using it sends a log-in line into the running game. Both should be unavailable while logged in, so the player cannot send that stray line by accident.

Today, when the log-in finishes, every command and macro button is enabled, and nothing special is done for the Connect button or the GameConnect menu item. That command asks which character to log in. With a character already in the game, it writes a log-in line to the world, where it only shows up as stray input. The fix belongs in the log-in setup: after the loop that enables the buttons, disable both the GameConnect menu item and the Connect command button. This is simpler than having the command check the session state each time it runs.

The startup test needs to expect every command button enabled except command_button::Connect, and the menu item disabled. It should also call both GameConnect() and onCommandButton(Connect) and check that the socket sends nothing new and the caption stays "CORVane 2.1 - Tester on Practice". That shows the paths are inert, not just greyed out. The widget test for the login likewise needs to expect button 0 and the GameConnect action disabled.